With no card open, the Results menu item still tries to find a results chart and reports one called just "pmr" in the results folder. It should do nothing at all. The menu tests also cannot tell whether each editor is opened as an archive, a track list or a chart, and they never check a card name with leading spaces.

The present test pins the wrong thing. It expects Results_Click, with no active card, to report a missing chart at resultsFolder() / "pmr". So the chart name is probably built from an empty card name, and the test accepts that. I want the opposite pinned: with ActiveCardFile empty, the click makes no platform call, so the list of calls is the same before and after. I also need to check Results_Click itself, so that it returns early when there is no card rather than forming that path.

For the rest of the test I set a real card, "   CT_20261205.pmd". Its leading spaces are deliberate. The chart must be "   CT_20261205.pmr", untrimmed, so the test fails if something strips the name. The RecordingPlatform in the test helpers drops the EditedFile argument today, so a mix-up between the archive, track-list and chart editors would pass unnoticed. It will record the kind by indexing a table with the enum value, which assumes the enum order is archive, track list, chart; that order needs a check. The expected strings then become "edit archive", "edit track list" and "edit chart", including the final edit once the chart file exists.